The map drawing simplifies each line with Douglas-Peucker, and the way that routine finds the farthest point from a chord is about to be reworked. Today nothing checks that it keeps exactly the points the plain definition keeps. The existing tests only look at how many points come out for a few test lines. If any point moves, the drawing's SVG changes, even when the picture looks the same. I want a test that fails whenever the kept points differ from the textbook algorithm in count, order or coordinates, including on ties, zero distances and tiny distances near the limits of a double.

The existing tests for `semplifica_linea` are parameterised over generated railway lines through `caso_linea`, which has a name, a length, a step and two numbers. Those numbers are probably bounds on how many points survive. A check like that passes as long as the count stays in range, so it cannot tell whether the same points were chosen. The SVG is meant to stay byte-identical, so any rework of how the farthest point is found needs a stricter reference than a range.

I'll write the reference as a small Douglas-Peucker in the test file that follows the definition literally. It measures each distance to the segment exactly, with the projection clamped to [0, 1]. A degenerate chord with zero length falls back to the distance from its start. It uses `std::hypot` rather than a squared comparison, keeps the first index that reaches the strict maximum, and keeps a point only when that maximum is strictly greater than the tolerance. It works through an explicit stack of index pairs and marks kept points in a flag array, so lines of tens of thousands of points do no deep recursion. I could compare against golden SVGs of the scenarios instead, but that ties the check to whatever geometry those scenarios happen to have. A reference tests the contract itself, on inputs chosen to stress it.

The inputs matter more than the volume. Two `binario` curves at different steps cover ordinary geometry. A hand-built line adds three harder cases. First comes a straight run of integer metres, where every distance is exactly 0, so at tolerance 0 nothing strictly between the run's ends may be kept. Then comes a zigzag of ±1, where many points lie equally far from their chord on both sides, so any change in tie-breaking shows up as a different index. Last come offsets of 1e-160, run at tolerance 1e-170. An implementation that compares squared distances would see 1e-170 squared underflow to zero. It would also push squared offsets of that size into subnormals, and so decide differently from the exact distance. Each line runs at tolerances 0, 1e-170, 0.5 and 3.0.

The comparison must be exact. The test checks the sizes first, with the point count and tolerance in the failure message, then each x and y with equality, not a near-comparison, stopping at the first mismatch so one failure does not flood the output. The file needs `<utility>` for the index pairs and `<vector>`. I should also check that `<algorithm>` for `std::clamp` already reaches this file.

What the test pins down is that the reworked finder keeps the same points, in the same order, with the same coordinates, as the definition on every one of these lines and tolerances. Whatever speed-up goes into `semplifica_linea`, it has to pass this.